A bike at rest, or falling freely, makes the physics solver fail with "LCP internal error", and the world step then goes wrong. The bike should simulate cleanly in those states. Solver failures should also be counted and logged instead of passing silently, and the time spent in world steps should be measurable so benchmarks can compare it with the whole tic.

Right now the fork slider's high stop and the swingarm hinge's high stop both sit at exactly 0, which is the rest position. When the bike is at rest or in free fall, both stop rows are at zero error and zero speed. That degenerate case is where the library's LCP solver reports an internal error, and the step result is then bad. Moving the high stops a tiny amount past rest, 1/4096 ft or rad, takes the rows off that exact point. The low stops and the travel stay as they are. I'd rather add this slack than remove the stops or change solver parameters, because the amount is too small to affect ride height in any noticeable way. The slack goes into a shared constant in the header so the joint setup and any later code use the same value.

The physics library's messages currently go nowhere visible. I'll install a message handler when the world is created. It logs each message and counts the ones that are LCP failures. Logging stops after the first 16 solver failures so the log doesn't flood, and the count resets with each new world. I'll also add optional monotonic-clock timing around dWorldStep, summed into a total of seconds. A test should show that a resting bike and a freely falling bike leave the solver error count at zero.